Opening a small, hostile PNG can make the reader ask for gigabytes of memory. An ancillary chunk can declare a huge length, and libpng allocates a buffer of that size before it reads the chunk's data. A file of a few bytes can therefore drive the process into large allocations or out-of-memory failures. The reader should refuse allocations that no sound read of the file could need, and treat such a file as a failed load through the normal error path. Legitimate images of any size libpng accepts must still load.

Today ReadPNGStream creates the read struct with png_create_read_struct. That means libpng uses its default allocator with no ceiling of ours. The code already guards inflate output with kMaxInflateRatio and kInflateSlack, but that guard applies after decompression. It does nothing about the up-front allocation libpng makes for an ancillary chunk at the length the chunk declares. When that length is absurd, libpng only warns and continues, so the large request has already been made by then. The stream size is computed, but only later, and only to fill ReadJob.

The fix is to give libpng a custom allocator through png_create_read_struct_2. I pass the ReadContext as the mem pointer. The allocator returns nullptr for any request above a per-read limit, and libpng reports that as an error, which ends in our ReadError path. A legitimate read needs at most one of two things: the bytes actually present, for chunk data, or a few rows of the widest image libpng accepts, for row buffers. That width is 1,000,000 pixels at 8 bytes, so a 32 MiB floor covers the row buffers. For data, the limit is bytes present plus 1 MiB of slack. The limit is the larger of the two.

Capping chunk lengths some other way would be less robust than this. A fixed user limit set through libpng would cover only chunks it knows about. The allocator sees every request, and its bound follows the input size. I move the size and position computation above struct creation so the limit is known when the allocator is installed. ReadJob then reuses the same bytesPresent value instead of computing it again.

The edge cases are these. When the position is at or past the end of the stream, bytesPresent is 0 and the floor applies. The allocator tolerates a null context by falling back to plain malloc. Freeing has to pair with std::malloc, so I use a trivial free callback. The mem pointer lives in the same stack ReadContext as the error pointer, so its lifetime matches the guard. I should check whether the 1,000,000-pixel figure matches the libpng build's user width limits, and whether any other allocation path, such as the inflate buffers, can exceed the floor on a real image. Tests should load a crafted PNG whose ancillary chunk declares a multi-gigabyte length and check that the load aborts cleanly without a large allocation. They should also load a valid very wide image and a large valid file to confirm that neither is rejected.